If a user marks the program's settings file read-only, saving a setting should leave that file alone and report failure. Today that cannot be relied on. A read-only file should be neither rewritten nor replaced, and should keep its permissions. Changing an existing key and adding a new section should both fail, and the old values should still read back.

`WritePrivateProfileString` probably saves by writing a new copy and moving it over the old file. Renaming over a file depends on permission on the directory, not on the file's own mode. So a user's read-only protection would be silently defeated, and the replacement would probably not carry the 0444 mode either. I want the write to look at the target's mode first and refuse when it has no write bit at all. Checking the mode bits rather than asking `access()` matters, because root passes `access()` for writing no matter the mode. With a mode check, the behaviour is the same whoever runs the program or the tests. The same rule probably belongs in the registry store's `SetValue`/`DeleteKey` and in `WriteBmp16`, so that all file writers agree.

The test should pin down several things. The file is created with a known CRLF body and then chmod'ed to 0444. Both an update to `First/Alpha` and an insert of a new `Second` section must return false. The bytes on disk must be identical to before. The permission bits must still be exactly 0444. `GetPrivateProfileString` must still return the old value "1". The test needs `<sys/stat.h>` for `chmod`.